The race information page's schedule grid (DBGrid4) only displays rows and does nothing else. Its selection is not tied to the schedule dataset's current row, and there is no double-click hook. The editor buttons and popup menu commands (edit, insert, delete, rounds) cannot tell which schedule item the operator picked, because they act on the dataset's current row. The grid should behave like the other data-aware grids. Selecting a row should make it the current row of the schedule query, double-click should be available, and the columns, titles, widths and alignments should stay as they are.

Right now the page builds DBGrid4 with a local helper, MakeGrid. It creates a plain QTableView, sets row selection and single selection, fixes the vertical header to 18-pixel rows at 14 pixels wide, turns editing off and sets the console font. BindGrid then wraps DSrmenu in a new platform::DataSetModel with the field and title lists. The page sets alignments on that model through a qobject_cast and sets the column widths afterwards. The result is read-only and one-way. Moving the selection in the view never moves the query behind DSrmenu, so the schedule handlers I'm about to wire up (CTBediClick, CTBdelClick, N3Click and the rest, all working on Qrmenu's current row) would act on whatever row the query happened to be on.

The project already has TDBGrid in the data controls, and the header now declares DBGrid4 with that type. It takes the data source in its constructor, keeps the view's current row and the dataset's row in step, and offers SetColumns with field, title, width and alignment together. It also has an OnDblClick hook, which the schedule handlers use for DBGrid4DblClick. I'll use it instead of patching the QTableView path with my own selection-to-cursor sync. The shared control already handles this and other grids rely on it. Once DBGrid4 is a TDBGrid, MakeGrid and BindGrid have no other callers on this page, so they can go.

The columns stay the same: btime "開始" 70 right-aligned, kara "～" 24 centred, etime "終了" 70 right-aligned, an unnamed 8-pixel spacer, and rmenu "内容". I'll give rmenu 300 as a starting width, but setStretchLastSection still takes it to the grid's edge. I'll still set the three alignments on Model() in case SetColumns doesn't pass them on. I should check that it does; if so, the explicit calls are only harmless repetition. The console font goes on both the grid and its horizontal header, as before. I'm not sure TDBGrid applies the old vertical header size, the single selection mode or the no-edit trigger. I need to check its defaults so a double click opens the detail display and not an inline editor.

The empty spacer column has no field name. TDBGrid has to accept an empty field and show blank cells, as DataSetModel did. If dm is null, the source is nullptr and the grid must still build without a model dereference crash. Model() is called unconditionally, so I need to confirm it returns a model even with no source, or guard the calls.

For tests, I'd check three things. Selecting row N in DBGrid4 moves Qrmenu to record N. A right click on another row selects it before the popup opens. The column titles, widths and alignments match the list above. I'd also check that building the page with no data module doesn't crash.